The communication log is supposed to empty itself once it grows past its line limit before taking a new line. Today only one case is checked: a log already one line over `CommLog::MaxLines`. Nothing confirms that a log holding exactly `MaxLines` lines keeps its lines and simply gains the new one. An off-by-one in the limit would go unnoticed. Both sides of the boundary should be pinned down.

The present test turns on `showBytes` and adds "x" lines for i from 0 through `CommLog::MaxLines`, so `MaxLines + 1` lines. It then feeds a received 06 byte through `comDataShow` and expects the whole log to be just "Rx: 06 ". That proves a log past the limit is emptied first. It does not prove that a log sitting exactly at the limit is left alone. If the check in `CommLog` moved from "more than" to "at least", which is probably the intent today though I still need to confirm it, this test would keep passing. Clearing one line early is a real behaviour change for anyone reading the log, so I want the boundary fixed from both sides.

I'll make the test data-driven, with a starting line count and an expected count afterwards. At `MaxLines` the new line is appended, giving `MaxLines + 1`. At `MaxLines + 1` the log is emptied, leaving 1. Comparing the whole list no longer suits the at-limit row, because it would mean building thousands of "x" entries. Instead I'll check `lineCount()`, the size of `lines()`, and that the last line is "Rx: 06 ". Checking both the count and the list size also catches the counter drifting away from the stored lines.